Every text reader the library emits carries the entire reading machine, including the backtracking support. Only tagged and list types read by going back need that part, but a library whose types all read by the automaton (for now, just integers and strings) gets the backtracking code in its header and 00PrimInt.c anyway. The backtracking machine should be split from the shared one and emitted only when some type needs it, always after the shared machine. The header's worked example of a read step should live with the backtracking part, since that is where the step belongs.

Right now the read machine is one fixed text pair, TextRead.c and TextRead.h. emitReadMachine puts the .c text into 00PrimInt.c under the "text reader" key and, as the test expects, the .h text into the library's own header's declarations slot. Whatever the types, every reader gets all of it. The test FixedTextInTheLibrarysOwnFiles checks that the machine appears exactly once in the header and once in 00PrimInt.c, and never in 00PrimInt.h. HeaderShowsTheStepAsWritten checks that the commented example of the Path step in TextRead.h matches what the emitter writes.

I'm splitting the runtime into two pieces. TextRead stays as the automaton's reader plus whatever both machines share. TextBacktrack holds the going-back machine. The emitter side gets emitBacktrackMachine, which first calls emitReadMachine, so the shared part is always there, and then adds parts keyed "text reader backtracking" in the same two files. Those keys sort after "text reader", so the backtracking text lands after the shared text without my having to order anything by hand.

For the trigger, I tie the backtracking machine to emitStep instead of checking types up front. Every tagged and list type emits a step, and every such type currently reads by going back, so "emits a step" and "needs backtracking" are the same set. A separate predicate over the type set would be one more place to keep in sync. The filepart mechanism already dedupes by key, so calling it from each step is harmless.

The Read feature's list of embedded runtime files needs TextBacktrack.c and .h added so the texts get built in. The test file needs the extern declarations for the two new string views. I also need to check that the shared text emitted for a library with no tagged types still makes sense without the backtracking half. For example, the TextRead.h comment that describes steps should move to TextBacktrack.h.

On the tests: FixedTextInTheLibrarysOwnFiles should use two emissions. One is the existing "T ::= \"t\" ;\nTs ::= * T ;", which has tagged and list types. The other is an empty grammar, which leaves only the integers and strings. In both, the shared header and .c parts must equal TextRead's texts as written, and 00PrimInt.h must contain nothing tagged "text reader". The first must also hold the backtracking parts equal to TextBacktrack's texts. The "text reader" substring count is then 2 in the header and in 00PrimInt.c for the first, and 1 for the empty one. That pins down "each once" and "only when needed". The include check for T.c, Ts.c, QLstring.c and 00PrimInt.c stays as it is.

HeaderShowsTheStepAsWritten now looks for the Path definition and its " *\t" example lines in TextBacktrack_h, because the example step moves there with the machine that runs it. The comparison logic itself doesn't change. It still strips the emitted step's comments and compares it line by line with what the header shows.